Eroding one world level of a large tile needs far more memory than it should. A level can be as large as the whole tile, yet the banded erosion keeps a second full-size copy of the heights to write into, and it also wants the brought-area input as a full-size array. That is two extra tile-sized buffers at the peak on top of the heights. The banded erosion should work in place, so that only about a band's worth of extra memory is needed. Callers should also be able to supply the brought area a band of rows at a time, so the full array never has to exist. The output must stay bit-identical.

Today `ErodeLevel` erodes the rectangle in one go when it is no taller than `kBandRows + 2 * reach`. Otherwise it walks bands of `kBandRows` rows, each widened by `reach` rows on both sides. For every band it copies rows [r0, r1) of both `heights` and `broughtArea` into scratch vectors and runs `ErodeBand`. It writes the band's own rows [b0, b1) into `out`, a vector as large as `heights`, and swaps `out` in at the end. The separate `out` exists only because the next band must read the heights as they were before any band wrote. Together with the full `broughtArea` the caller passes in, that makes two tile-sized arrays beyond `heights`, and the comment already puts the passes at about 50 bytes a cell.

To drop `out`, I write each band's own rows straight back into `heights`. The only rows a later band reads that an earlier band has already overwritten are its leading context [r0, b0), which are the last `reach` rows of the previous band's own rows. So just before writing back, I save rows [b1 - reach, b1) from `heights` into a small `above` buffer. When building the next band, `above` goes first, followed by the still-untouched rows [b0, r1). A `static_assert` that `LevelPassReach() <= kBandRows` guarantees those kept rows lie inside the band just written. For the first band `above` is empty and r0 equals b0, so nothing is prepended. For every band except the last, b1 is b0 + kBandRows, so the saved rows start at or after b0. The last band may be shorter, but what it saves is never read.

For the area, I add an overload that takes a row-producing function. `BroughtAreaRows` is declared in the header as a `std::function` that fills rows [row0, row0 + rows) into `out`. Each band asks only for rows [r0, r1), and the small-rectangle path asks for all rows at once into a local buffer. The existing vector overload stays and just wraps its vector in a lambda that copies rows, so current callers and their results do not change. I prefer a callback over a view into a vector because the point is that the area need not exist whole. The caller that builds a level's detail is probably going to compute each row from the coarse level's upstream values on demand. That caller is being reworked to hold at most two level-sized arrays at a time, and it still needs a look once this lands.

`width` is now computed before the small-rectangle branch, though that branch does not use it: it sizes its buffer from `heights.size()`. The `area` buffer moves up so both paths share it.

Tests should pin down that the in-place banded result is bit-identical to eroding the whole rectangle as one band. They should also check that the callback and vector overloads agree exactly. Heights just over the band threshold and heights that are not a multiple of `kBandRows` need coverage, so a short last band and the `above` hand-off at every band boundary are both exercised. Finally, the output must not depend on `threads`.